In the Pascal simulator, a screen reader reads the stop valve only as "Vàlvula de pas", whether it is open or closed. A blind pupil has no way to tell its state. The valve should be announced as open ("oberta") or closed ("tancada"), and the tests should check this.

The test fixture checks `stopValveOpen()` and `stopValveClosed()` only through drawing state. That is `shpVàlvulaDePas.backStyle()` together with the end points of `Line19` and `Line20`. Nothing checks what assistive technology hears. The form's `placeStopValve` moves the lines and swaps the back style, but it leaves the shape's accessible name as the fixed "Vàlvula de pas". Fixing the tests alone would not be enough. The form should set the name in both branches, and the declared initial name should match the closed state it starts in.

I want the test to ask what a screen reader actually reads, not the name the shape stores. So the shared fixture gets a helper that queries the `QAccessible` interface for the control and returns its Name text. Each predicate then compares that text with the exact Catalan string for its state, built with `QString::fromUtf8` because of the accented "à". Both predicates are probably used by existing toggle tests, so those tests will now pin the announcement in both directions.